Grouping QSOs into tours runs slower than it should on large logs. Every time the tour index probes an occupied slot, it looks at that slot's first QSO and compares it with the new one, even when the two almost certainly belong to different tours. This costs the most when a QSO opens a new tour and the probe chain is long. Most of these wasted visits to other QSOs should be avoided, with no change to the tours that are formed.

Today TourIndex keeps an open-addressed table, slots_, that holds only the index of each tour's first QSO. Add walks by linear probing from TourHash(q) masked to the table size. At every occupied slot it calls SameTour on qsos_[first], which means a read into the QSO vector and a field-by-field comparison. Whenever a probe hits another tour, or a new tour has to walk to an empty slot, it pays one of these visits per step. The mask only uses the low bits of the 64-bit hash, so the high bits are thrown away.

My plan is to make each slot a small struct that holds the first QSO plus a 32-bit tag taken from the hash's high half. SameTour is called only when the tags match. An empty slot still has first == kNone, and the constructor now fills the table with Slot{kNone, 0}. The tag filter only cuts down comparisons. SameTour still decides the match, so equal tags for different tours cannot merge them. QSOs in the same tour must hash the same, or they would never find each other even now, so their tags are equal too. Storing the full hash would cost more memory, and re-deriving it would cost the very visit to the QSO that the tag avoids. Tests should check that tour grouping is unchanged, including when many tours collide in the probe chain and when a tour spans several QSOs.